The anonymous namespace has a field list named `kListFields` that only applies to the owner's car list. Its generic name leaves room to confuse it with field sets for other lists. Give it a name that says whose list it describes.

Right now `kListFields` is a constexpr array of 20 string_views naming the columns of a row in the owner's car list: carId, carName, plateNum, money and the rest. The paging code walks through `mine` from `first` up to `first + size` and copies each of these keys that exists in a record's `record` into the output row. The comment above the array already says it belongs to the owner's list, but the identifier doesn't. Any other list projection added to this file would have to work around a name that sounds universal.

Renaming it to `kOwnerListFields` puts the comment's scope into the identifier. It is a pure rename, so the contents, the size of 20, and the copy-if-present loop don't change. I still need to check this file for every other use of the old name, since it sits in an anonymous namespace and nothing outside can reference it. A successful build is enough; existing tests on the owner's list output should still pass unchanged.